Window tests script alerts by hand. Each one installs its own responder lambda, keeps its own list of messages and answer variable, and must remember to reset the responder at the end. When an assertion bails out early, that reset never runs, and a responder pointing at dead locals leaks into later tests. I want one shared, scoped way to script alerts in tests. It should answer as told, record what was asked, notice alerts raised off the GUI thread, and restore real alerts once it goes away.

Today the index window test, the app delegate quit test and the CloudFormation pane fixture each call Alert::setResponder with a lambda. The lambda captures a local vector and answer, and each test clears the responder with setResponder(nullptr) at the end or in TearDown. In the quit test, an ASSERT_EQ on the request count can return before that reset. The captured references would then dangle for whatever runs next. The EC2 fixture already has its own recorder with public requests and offMainThread fields. So there are at least two shapes of the same idea.

I'll put a single RAII recorder in TestSupport. Its constructor takes the answer, which defaults to the first button. It has setAnswer, messages() as std::string for easy comparison, requests() for buttons and sheet, clear(), and askedOffGuiThread(). Its destructor removes the responder. A fixture member gives the same lifetime as the old SetUp/TearDown pair, so that pairing can go. The pane work raises some alerts from worker threads, which is probably why the tests poll. The recording therefore needs a lock, and the off-thread flag is set from the calling thread's identity. clear() should drop the requests but keep that flag, because a test that clears between rows must still be able to catch a stray worker-thread alert. The existing callers then switch over: the fields become accessors, and alertAnswer becomes setAnswer.

The new Alerts test should pin down several things. The default answer is the first button, and setAnswer changes what OK/Cancel returns. An alert asked from a std::thread flips the flag, and messages keep their order across threads. clear() empties the messages but leaves the flag. After the scope ends, runSheetFor gives a real, non-null sheet again.